Closing the main window while an image cleaning run is in progress lets the close go through in the middle of the run, when the files are only partly processed. The window should stay open until the run finishes. A clean that is started while one is already running should be ignored rather than nested.

Right now CleanImages just calls m_cleanImages if it is set, and closeEvent runs the unload step when m_saveOnClose is true and then accepts. Nothing records that a run is under way. So a close event that arrives during the run, probably from events processed while the progress updates, gets accepted, and a second trigger can start a nested run. I'll add an m_cleaning member. CleanImages returns early when it is already set, sets it for the length of the call, and clears it again even if the callback throws: a catch-all resets it and rethrows, which saves writing a separate guard type. closeEvent ignores the event while m_cleaning is true, and it checks this before the save-on-close step, so nothing is saved midway.

The header also needs the member and a public IsCleaning() so that callers and tests can query it. Tests should close the window during a run and check that it stays visible, then check that a normal close after the run still saves. They should also check that a thrown callback leaves the flag cleared.